When the installer types a value that a table file's local copy refuses, such as a flat's SIP target or an action parameter, the copy stays unchanged. The dialogs then treat the page as holding no edit, so Apply and leave-page handling ignore what was typed. A refused entry should count as an edit the page holds. A new flat's draft should not count until it is added.

The file manager tracks, per slot, the local and remote buffers, a forceRewrite flag and a containsErrors flag. DoorPanelOptionsDialog::HoldsEdits and OptionsDialogFrame decide "edited" with Is_AnyFileChanged, and that compares the buffers only. A refused entry never reaches the local buffer, so the refused text is invisible to them. I can't reuse containsErrors for this, because it also covers invalid data that the installer didn't just type, and a new flat's draft must not count. So I add a separate per-slot boolean with a setter and a query that returns true if any slot holds a refused edit or Is_AnyFileChanged is true. Both callers switch to that query.

The flag has to survive CopyFrom and be reset in Add_File, so re-adding after Clear_AllFiles starts clean. widget_action_settings sets it when the panel is invalid and still shows an edit. widget_apartments_settings sets it only when not Creating. The store test pins down these cases: held without a change, kept in copies, cleared, a real change still counting, and a reset after clear and add. The apartment tests check that a draft's refusal is not held and an existing flat's is.